A device that is reported as "retry later" (code 7) and then, on a later pass, is found already running the firmware's version still counts as a failure. The transfer we gave up on may have fully reached the device. In that case the job should count as successful and not as unflashed.

Today retry_left_unflashed finds the last 7 in the code history, searching from the end. It returns true unless a later code is 8, meaning flashed. So a history of 7 followed by the already-current status is reported as a failed device. That is wrong when a transfer we abandoned actually completed on the device side: the next pass sees the device is already on the target version, and nothing is left to do. I will treat kStatusAlreadyCurrent like 8 when it appears after the last 7. I will use std::none_of over the range after that 7, with a predicate that accepts either code. Adding another std::find would make the check harder to read. The early return when there is no 7 keeps that case at false.

For tests, I want these cases: 7 then already-current returns false; 7 then 8 returns false; 7 alone returns true; already-current then 7 still returns true, because only codes after the last 7 count; and an empty history returns false. The comment above the function needs updating too.